The program checks for a display only when none is named, for example over SSH. When DISPLAY or -display points to a server that cannot be reached, such as a forwarded socket that has gone away, Qt still aborts. Instead, kelvane should print a clear reason and exit with status 1.

Today the Platform header declares missingDisplay, which takes only the -platform value and returns a bool. main turns a true result into one fixed message saying DISPLAY or WAYLAND_DISPLAY is not set. That covers an unset session. It does not cover a display that is named but cannot be opened, where Qt aborts. The -display option is not passed in at all, so the check cannot see which server was asked for. A single bool also cannot say which of these failures happened. I am replacing it with displayProblem(platformArgument, displayArgument), which returns the reason as text. It is empty when some platform in Qt's fallback order can start. main then prints "kelvane: " plus that text and returns 1.

Every platform implementation has to change with it. The Windows one just returns an empty QString, since a Windows session always has its desktop. The Unix one probably needs the actual probe, and I still need to look at it. A test should pin down several cases. No display set should give a non-empty message. An unreachable -display or socket should also give one. If Wayland fails but X11 in the fallback order works, the result should be empty. Windows should always return empty.